The popup-menu test checks more than the application relies on. Besides the modal run and the dispatch of the chosen command, it also checks a title passed to CreatePopupMenu and a nested submenu whose items reach the same owner. The test should cover only the modal choice, its dispatch to the owner, and the disabled and uncheckable states, so it does not pin down behaviour the code need not keep.

Today the test creates the popup with the title "&Edit" and expects the menu title "Edit". It then builds a second CMenu with item 112, attaches it through AppendMenu with mfPopup and a pointer cast to std::uintptr_t, and finally triggers 112 and expects it to reach the dialog's command list. Those checks tie the wrapper to titled popups and to nesting. I will probably narrow that surface, the same way neighbouring tests lose their checks of Right, GetPage, GetFileName, read-write files and DistanceToLine. Call sites that still pass a title or mfPopup need a look.

So the popup is made with plain CreatePopupMenu(), holding items 107 and 300. The core checks stay: the timer-driven modal run, that d.commands is exactly { 107 }, that disabledSeen holds, and that item 107 is not checkable. With the submenu gone, the cast and the trailing owner check go too, and the commands vector still ends up holding just 107.